When a hang-up or a signal during agent start needs the agent stopped, every caller has to repeat the same fallback. If the grace timer cannot be started, it must kill the agent or its group at once. I want that fallback written in one place so no such stop path can leave the agent running.

Today stop_agent returns false when it cannot start the hard-kill timer. Each caller then does the kill itself. hang_up calls kill_group(true) on the attached agent. RunCommandImpl::attach branches on the HardKill value to call either kill_group(true) or kill(true) on started.process. The two copies already look different, and any new caller could forget the fallback. That would leave an agent that ignores SIGHUP running with no timer behind it.

I'll declare stop_or_kill_now(RunShared&, HardKill) in this header, next to stop_agent. It calls stop_agent with kHardKillAfter and, on failure, kills the group or just the agent at once according to hard. Both call sites then shrink to one line. I'm keeping stop_agent separate because it is [[nodiscard]] and other callers may want a failed timer reported rather than acted on. The definition has to reach the process through RunShared, so I need to check that RunShared holds the agent handle. While I'm here, I'm reflowing the send_watch_frame declaration onto one line. A test should make timer start fail and check that both the kGroup and kAgent paths kill at once.